When saving a picture or a text file fails, the user only sees "Fehler !" and the file name, with no hint of why. Was the disk full, is the folder read-only or missing, or is the name taken by a folder? The message after a failed save should name the cause and advise what to do. Before saving, the program should also be able to tell whether a name would create a new file, replace one, or cannot work.

Today save_image, write_bmp and the text-file save return 0 on failure and keep nothing else. tell_saved can only print "Fehler !" with the file name. The real cause is in errno at the moment a create, write, flush or rename inside OutputFile fails, and it is lost by the time the caller sees the 0. I want the first failing errno mapped to a small set of causes: no space (ENOSPC, and probably EDQUOT), no permission, read-only, missing folder, not a file, name too long, and device error. Those live in the image library state as save_failure and are read through last_save_failure(). A save starts by setting the cause to SAVE_FAILED_OTHER. Failures that never reach an OutputFile, such as no name, no picture or no memory, then report "other" rather than a stale cause from an earlier save. On success the cause becomes NONE. Only the first failure counts, because a later flush or rename error usually follows from it.

I could return the cause instead of 0, but callers test for nonzero, so I keep the return value as it is and add the accessor next to it. save_target is a separate question, asked before writing: 0 new, 1 replace, 2 fail when a folder or device has the name. The file dialog can use it to ask before overwriting. tell_saved appends save_failure_advice(last_save_failure()) only when saving failed and a file was named. Tests should pin down each errno mapping, a failure with no file named giving OTHER, success resetting to NONE, and save_target on a missing file, a regular file and a directory.